Passing a sheet number of 0 or a negative number to SheetName or SelectSheet is not handled deliberately today: the value is simply shifted down by one and handed to the workbook. Sheets are numbered from 1, so such numbers should just mean "no such sheet": an empty name, or a failed selection with the usual error message.

SheetName and SelectSheet take a 1-based sheet number and pass n - 1 straight to m_workbook->worksheet. For n of 0 or below, that index is -1 or lower. Whether worksheet() rejects a negative index, or what it does with one, still needs a look, because it probably takes an index type that a negative value would convert badly into. Rather than depend on that, I am putting an n >= 1 check in both callers. Anything below 1 then yields nullptr, and the existing handling takes over. SheetName returns an empty string, and SelectSheet sets m_lastError to "there is no worksheet N (the workbook has M)" and returns false.

I could instead harden worksheet() itself. But the 1-based convention belongs to these wrappers, so checking it here keeps the meaning local. In SelectSheet, the no-workbook check still comes first. A test should cover n = 0 and a negative n for both functions, plus the error text, and confirm that n = 1 still selects the first sheet.